Reminders can now repeat every Hebrew month or every Hebrew year, but the table that turns an event type into its Hebrew display name covers only the older repeat kinds. These two new kinds need readable names wherever a reminder's repeat type is shown, or such reminders appear without a proper label.

Today kEventTypeNames pairs each event-type short with a Hebrew label. It runs from EventOnce through EventAdvanced, eight entries packed three to a line. Other parts of the project now introduce EventHebrewMonthly and EventHebrewYearly. The command line accepts them as hebrew-monthly and hebrew-yearly, and the advanced dialog can produce them from its new unit entries. Any code that looks up a name in this table probably falls back to nothing, or shows a wrong label, for these types. So I add "כל חודש עברי" and "כל שנה עברית".

I also reflow the array to one pair per line. The longer strings make the packed layout awkward, and single lines are easier to diff later. The existing labels keep their text and their order, and the new pairs go at the end. I still need to check how the table is searched. If it is indexed by position rather than matched on type, the entry order would matter, so a match on type is the safer reading to confirm.

A test should look up both new types and get their labels. It should also confirm that every existing type still returns the same name as before.